The UTF-8 encoding of a single code point is currently buried inside the windows-1250 to UTF-8 conversion loop. Other code needs to append the UTF-8 bytes of one Basic Multilingual Plane code point to a string without copying that logic. The encoding should be exposed once through the header and shared, with ToUtf8 output unchanged.

Right now ToUtf8 walks the windows-1250 bytes and maps each one through Cp1250ToUnicode. It then encodes the resulting code point inline. Below 0x80 it emits one byte. Below 0x800 it emits two bytes (0xC0 prefix plus a continuation byte). Everything else gets three bytes with an 0xE0 lead. Nothing emits four bytes, so the encoding only covers the BMP. That is fine for windows-1250, but a caller passing a code point above 0xFFFF would get wrong output. I am stating that limit in the header comment instead of adding a four-byte branch, because the need is for BMP text. Surrogate values are not rejected either.

I am moving the branch body into a free function, AppendUtf8, declared next to ToUtf8 in the header. ToUtf8 then becomes a one-line loop that calls it, keeping its reserve of twice the input size. Any other place that hand-encodes UTF-8 probably should switch to the new function, but that still needs a look. Tests should pin down the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that the function appends and never replaces what is already in the string, and that ToUtf8 output for all 256 bytes is the same as before.